Point objects are now sometimes drawn spread away from their own pixel so that they don't pile on top of each other. Hovering or clicking still looks them up at their original pixel, so the name lookup misses the object where it is actually drawn. The lookup should find point objects where they appear on screen.

Today ObjectLayer::nameAt projects a point object's first mercator point to the screen. It adds the style offset only for Box kinds, then tests the pixel against a square of half the icon size, or 8 pixels for other kinds. The renderer now adds a per-object offset from a placement when it draws point objects, so hit-testing at the raw position would disagree with the picture. I'll give nameAt an optional const PointPlacement pointer and add placement->offset(*o) to the centre when it is given. Defaulting it to nullptr keeps existing callers and the old behaviour. The header only needs a forward declaration, and the implementation includes PointPlacement.h.

Lines and areas are not moved, so their hit tests stay as they are. The control probably needs to pass its placement_ when it asks for names; that caller still needs a look. A test should place a point with a known offset. It should check that the name is found at the shifted pixel and no longer at the original. It should also check that, without a placement, the lookup still answers at the original pixel.